On the character inventory page, the area holding the page is sized only for the item kind that happens to be chosen. Picking another kind or sub-kind in the two boxes fills the lists with different entries, and the page then either jumps in size or gets cut off. The page should instead report a size that fits every kind and sub-kind it can show, so switching kinds never clips or reshapes it. The item help panel, which the inventory and equipment pages duplicate, should behave exactly as it does now.

Today CharInvFrame tracks the item shown in the help panel in its own mHelpItemType and mHelpItemGuid, with a private SetHelpItem that stores them and calls ClearHelpText. ClearHelpText asks DHelp::GetItemHelpText for the text and sets it on mHelpBrowser. GetHelpId chooses frame topic 49 for monster-only characters and 7 otherwise. CharEquipFrame holds a near copy of the same three functions with topics 50 and 8. Since I am touching the inventory page anyway, I want both pages to use one shared item-help object and one shared topic chooser. Then GetHelpId reduces to passing 7 and 49, and ClearHelpText reduces to a refresh. The help cases in FromItemHelp and ToItemHelp keep their meaning. A child row or a missing row shows no item. A record row shows its type and guid. A custom owned item goes through the owned-item path, which replaces the hand-written DHelp::GetItemTypeAndId calls. Anything else shows the base item type with the row's guid.

The sizing problem comes from the lists sizing themselves to their content. What the page needs depends on which entries FillFromList puts in, so a measurement taken for one kind says nothing about the others. I could let the page grow each time the kind changes, but that is the jumping users already see. I prefer to measure once across every choice and take the largest result.

So I am adding LeastForEveryChoice. It saves mItemType and mSubType and walks every row of mCombo1, setting mItemType from the row's data and refilling the sub-kind box. If mCombo2 is hidden or empty, it measures once for that kind. Otherwise it measures once for each sub-kind row. Each measurement calls FillFromList, fits the columns with ContentColumns::FitWithin, and then invalidates and activates the page's layout. The explicit invalidate and activate are needed because the nested layouts keep what they measured for the previous kind until the page's own layout is activated. Without that step the sizes would be stale. Each result from PageAreaFit::Needed is folded into the running total with expandedTo.

Both boxes are wrapped in QSignalBlocker while the walk runs. Changing the current index without blocking would fire the page's change handlers, which would reselect, update buttons and possibly touch help, all for a kind the user never picked. After the walk I restore mItemType, refill the kind box, refill the sub-kind box, and put back the old sub-kind with Util::SetCurrentItemWithData. I then read mSubType back from the box rather than trusting the saved value, because a sub-kind that no longer exists should fall to whatever the box actually shows. The blockers are released, the list is refilled once more and the layout is rerun, so the page ends up exactly as the user left it. With no character the method returns an empty size, since there is nothing to fill.

Other work follows from this. The header needs the new method, the shared help member and the removal of the old help fields and SetHelpItem. The file needs the PageArea and QLayout includes. Whoever sizes the page area probably has to call this method, and I still need to check where that happens.

A test should check three things. The returned size must be at least what each single kind or sub-kind needs on its own. After the call, both boxes and mItemType and mSubType must match what was chosen before, and no activated signal may fire during it. The help browser text for each row case must be unchanged.